The WinAudioPlayer reports its events to the notification adapter in two different ways. Stop, pause, shuffle and song-finished go through a private helper that takes a pointer to a member function of PlayerNotificationAdapter. Errors are sent by calling the adapter directly under a null check. Readers meet both forms side by side, sometimes on consecutive lines, and the member-pointer syntax makes the handlers harder to follow. The player should use one plain style for every notification, with no private indirection. The events reported and their order must stay exactly as they are.

Today `Handle` and `HandleEndOfFile` report through `Report`, which takes a `void (PlayerNotificationAdapter::*)()` and calls it only when `adapter` is non-null. Only the no-argument callbacks go through it: OnStop, OnPause, OnShuffle and OnSongFinished. OnError takes the failure text, so it cannot fit that signature and is already called as `if (adapter) adapter->OnError(...)`. On the load-failure path and the end-of-file "error" path, the two styles sit on adjacent lines for the same adapter. The helper adds nothing except the null check, which the direct calls already repeat.

One option is to go the other way and make `Report` general enough to carry OnError too, for example through a template or a callable. That adds more machinery to save a two-token null check, and reading a call site still means looking up the helper. The simpler path is to drop `Report` and write every notification as a direct guarded call, matching the OnError lines. Because `Report` is a private member, its declaration in the class header goes too, and nothing outside the class can depend on it. I should still search for any other callers in this file before deleting it.

Behaviour has to stay identical, so I'll keep each call exactly where its `Report` call is now. In the closed-message branch, OnStop still fires only for the current generation, when nothing is running and the state was not already stopped. On load failure and on an "error" end-of-file, OnStop still comes before OnError. OnPause follows the state flip and OnShuffle follows the update of `mpvShuffle`. OnSongFinished fires both for the next-message client request, after `nextRequested` is set, and for a natural "eof" while playing. The null check stays at every site, so a player with no adapter still does nothing.

A test should use a recording adapter and pin down the sequence of callbacks for each path: the closed message, load failure (OnStop then OnError), pause toggling, a shuffle change, the next-message request, and end-of-file with "eof", "error", "redirect" and other reasons. It should also run the same paths with no adapter set and check that nothing crashes.